When a TActionButton is destroyed, its push button still reports focus changes back to the element while the button is being torn down. At that point the element is already partly destroyed, which is undefined behaviour. The sanitizer build catches it. The element should go away cleanly, with no callbacks into a half-destroyed object.

TActionButton has no destructor of its own at the moment. Its child widgets, including the push button, are deleted later by QWidget's destructor. By then the TActionButton and TScreenElement parts have already run their destructors. The push button loses focus as it goes and calls back into FocusChanged. That call reaches an object whose derived layers are gone, and UBSan reports it. The same pattern shows up in TAppPanel and TActionTable, which are getting the same treatment.

The fix is to declare an override destructor in the header. In its body I call DeleteChildrenFirst(*this), so the children are destroyed while the button is still a full TActionButton. I prefer this to disconnecting or guarding the focus callback, because it keeps every callback valid instead of hunting each one down. A button whose push button was never created has no child to delete, so the helper should simply do nothing in that case. A test should destroy a button whose push button has focus. Under the sanitizer build, where a UBSan report now fails the test, it should pass.